The editor's method and member names mix styles: PascalCase names such as SetCurrentTool, SetLeftSelection and UpdateLevel sit beside camelCase ones, and some names are unclear. The names should follow one camelCase convention and say what they do, so the code is easier to read and work on.

In this host file, MapWindowHost forwards to the map's general state and view through SetCurrentTool, SetLeftSelection, SetRightSelection and UpdateLevel. Its own methods, like setCurrentTool, pickLeftTile and showStatus, are already camelCase. The rename is happening across the project in the same sweep: MainWindow, MapWindow and the menu actions. This file has to use the new callee names, setCurrentTool, setLeftTile, setRightTile and redrawView, or it won't compile. UpdateLevel was vague, and redrawView says what it does: a full redraw. The Left/RightSelection setters take a tile index, so setLeftTile and setRightTile fit better.

MapWindowHost::UpdateLevel becomes redrawView too. It is probably an override of an interface method, so that declaration and every caller need to change with it. Behaviour stays the same, because each method still forwards one-to-one. Building the whole project is the main check, and the existing tests should pass unchanged apart from the renamed calls.